When "save parameters" is clicked in the print-settings dialog and the ini file cannot be written, nothing happens. No error appears, and the user can't tell the settings were not kept. The dialog should say the write failed and should not claim success.

Today btnSaveParaClick in TfrmPrintZBSet checks that the ini file exists, then calls WritePrintZB with IniFileName() and CurrentValues(). If that returns false it just returns. The "保存完毕！" message is skipped, but nothing replaces it, so a failed save looks the same as a click that did nothing. The print-voucher dialog, TfrmPrintSet2, has the same silent return after WritePrintPZ. I'm fixing both the same way: on failure, call ShowIniWriteFailed(IniFileName()), then return. That keeps the user-facing message consistent across settings dialogs and avoids building a separate message here. The early return when IniFileExists(false) is false stays as it is.

MyScreenFit.h has moved under foundation/widgets, so the include path needs updating too. A test should force the write to fail, for example with a read-only ini file. It should check that the failure notice is shown and the success message is not. It should also check that a normal save still shows "保存完毕！".